The formula fuzz target only feeds the evaluator sources that return a value cleanly. A real data source can do its own floating-point arithmetic and return with divide-by-zero or invalid flags still raised. The evaluator must not mistake those flags for a fault in the formula, and the element that defers its flag tests must still agree with the one that tests after every operation. No input reaches that case today. The fuzzer should produce such sources, and it should not report the flags they leave behind as the evaluator's leak.

Today the harness reads a mode byte per source modulo 10. It connects each argument, except those of mode 6, to a callback that just stores the decoded value, or echoes the preset for mode 9. After every `Calculate` it checks that none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised. Every source is well behaved, so any raised flag at that point comes from the evaluator itself. The bit-for-bit agreement between the deferring element and the precise element is only tested on formulas and values that raise flags through the formula's own operations.

What is missing is a source that leaves faults behind. A deferred reading tests the accumulated flags near the end. If a source raised divide-by-zero while its argument was pulled, the deferred element could report a calculation error the precise one never sees. It could also read a later real failure as possibly caused by an unnoticed fault. The evaluator probably needs to separate flags a source raised from flags its own arithmetic raised, and that logic still needs a look. The fuzzer is what should hold it to that. I add mode 10, so the mode byte becomes modulo 11. It carries an 8-byte Real payload decoded exactly as mode 0 by sharing the case. Its callback divides 1 by a volatile zero and takes the square root of a negative volatile value before storing the value. The volatiles stop the compiler from folding the operations away, so both divide-by-zero and invalid really get raised. I considered having the callback clear the flags itself, but that would model a tidy source, and the careless source is the case worth covering. Changing the modulus shifts how existing corpus bytes decode, which is acceptable for a fuzz target.

The leftover-flag check can no longer hold unconditionally. With a raising source the flags may still be up when `Calculate` returns, whatever the evaluator does correctly. So I compute once whether any source has mode 10 and skip the check in that case. This holds even when the formula never references that argument, which makes the skip coarse but never wrong. Runs without such a source keep the strict check. After every round I clear all flags with `feclearexcept(FE_ALL_EXCEPT)`. Otherwise the flags a source left would carry into the second round when bit 3 asks for one. They would also carry into the second fresh element's run and bias the comparison between the two. The header comments describing the checks and the input layout need to mention the new mode and the exception to the flag rule.

The remaining checks should still hold with the new source. A success must fire one finite result at position -1. A failure must report a kind, a position inside the text and the exact message. Above all, the deferring and precise elements must agree bit for bit when a source raises flags between operations, with or without a second calculation. If the evaluator blamed the source's flags on the formula in the deferred path only, this comparison is where it would show.